Collocation scores such as the log ratio come back only as single-precision values. That loses digits for callers that print or compare scores at full precision, for example checks against NLTK's bigram measures. A double-precision result is wanted, and the existing Single results should stay unchanged.

Today Log_Ratio takes doubles and takes a guarded ratio of each pair, substituting kTinySingle for a zero or empty denominator and for a zero result. It then takes checked::Log2 of the quotient and rounds the result with ToSingle at the very end. The arithmetic is already done in double, so only that final conversion throws precision away. It probably also raises overflow when the value leaves the Single range. I split the function: a double form does everything up to the log and returns it unrounded, and Log_Ratio becomes a thin wrapper that applies ToSingle to it. Single callers therefore keep the same value and the same faults.

The companion measures (Dice, MI3, T_Score and the others) are getting matching double forms. The header declares Log_RatioDouble alongside them, so the signature should stay double-in, double-out with no integer widening. The kTinySingle substitution must behave the same way in both forms. A test should check that Log_Ratio equals the double form after ToSingle rounding.